When a book holds only other books, its reader extracts them beside it, moves it to the trash and tells the user. The converter then still reports the book as empty, which is wrong and confusing. A book whose pages all fail to decode is also called empty. Each case should get an accurate message, or none when the book is already gone.

Right now, after the worker finishes without abandoning, any book with zero pages gets the same Fail line, "File … is empty." That line is wrong in two cases. If the book held only nested archives, its reader has already extracted them, moved the source to the trash and told the user, so a second message calling it empty contradicts the first. The pipeline test for a nested-only book should stop expecting the empty line, expect the trash message instead, and expect no bad files. If every page was tried and failed to decode, the book is not empty, and the message should say that no page could be decoded and the book is left as it is.

I tell the first case apart by checking whether the source still exists. A dangling symlink still counts as present through the separate isSymLink check, because QFileInfo::exists follows links. When the source is gone, I log it and mark the work abandoned, so nothing is written and no failure is counted. For that to work, the later writing has to sit behind its own check of abandoned, separate from the one that decides the message. The remaining two cases test failed greater than zero before falling back to the empty message.